Whole-file reads of the game database go through the ordinary heap, and large buffers get no special treatment. For big installs this wastes memory and time. Large whole-file buffers should use the operating system's larger pages where it allows them. The editor, the qiradb tool and the benchmark should all set the heap up the same way at startup. Reads must still return exactly the file's bytes at every size.

Right now read_whole_file fills a file_bytes buffer through whatever heap the process starts with, and nothing asks for large pages. I want a single process-wide preference, prefer_large_pages in fileio/memory.h, called first thing in main by the editor, qiradb and the bench. It goes before QApplication or CLI parsing so that later allocations see it. I prefer this to a flag on each read because heap setup is a property of the process, not of one call. It also keeps the bench measuring what the real programs do. Buffers at or above a threshold, which I expose as file_bytes::allocator_type::own_pages_from, get a page block of their own. Smaller ones probably stay on the normal heap. If the file_bytes allocator does not expose such a type and constant yet, that needs a look.

The danger is at the boundary between the two paths. A block taken one way and given back the other way, or an off-by-one at the threshold, would corrupt or lose bytes. The test therefore calls prefer_large_pages the way the programs do. It reads files of size 0, 1, own-1, own and 3*own+7, filled with i*131 + i/251 so that every byte value turns up at shifting offsets. It checks that the read matches the file. It then copies the buffer and grows the copy by own, so that the copy and the growth cross the threshold. It checks that the original bytes survive in the grown copy.